When a web page can't be opened, for example because no browser is set up, Tallywick gives no sign that anything went wrong. The user should get a visible message naming the address that failed. Link opening should also go through the UI seam, so tests can intercept it without a real browser.

Right now, web links are handed straight to QDesktopServices::openUrl. The main frame's VideoTutorials handler, for one, calls it and ignores the result, and its comment says that with no browser nothing happens. The seam in this file already routes message boxes through IUiSeam, with a quiet default, so tests can stand in for the real UI. Opening a URL skips that seam, so tests can't observe or stop it, and a failure never reaches the user. I'm giving IUiSeam an OpenUrl(owner, url) whose default calls QDesktopServices::openUrl and returns its result. On top of that sits a free TwkOpenUrl(url, owner) that asks the seam and, when that fails, shows a TwkMessageBox with the OpenWebPageFailed string filled in with url.toDisplayString(), plus MB_OK | MB_ICONEXCLAMATION.

The OpenWebPageFailed string ID and its text still have to be added to the string table. The main frame no longer opens a URL for the tutorials: VideoTutorialsUrl goes, and the command shows the help's Getting Started page instead. Other callers of openUrl probably exist and still need a look so they can move to TwkOpenUrl. A test should use a seam whose OpenUrl returns false and check that exactly one message box comes up, with the URL in its text and the exclamation style. With OpenUrl returning true, it should check that no box appears and the call returns true.